The MD3 fuzz seed set has no input that tests the memory ceiling for a whole conversion. One part can build a huge mesh count from a tiny file: surfaces with no vertices but many frames still produce one mesh per frame. Several such parts can each stay within their own bound yet together go past what one conversion may allocate. A bounds seed should cover this case so the combined limit is exercised and stays in place.

Today WriteMd3SeedParts writes normal seeds plus bound-probing inputs into the bounds directory, such as the shared shader table with 3000 surfaces and 10000 of something per surface. Those probe one part at a time. None of them models three parts (legs, upper, head) that are each acceptable alone but together exceed the ceiling of one conversion. The likely reason this matters is that a per-part check lets each part through, so only a total across parts stops the allocation. I want a seed that reaches exactly that path.

I'll add a small helper, FramesWithoutVertices, which builds a model of frameCount frames whose surfaces all share one bare fixture surface made with MakeFixtureSurface(name, 0, 0, "") and with its frameCount set. A zero-vertex surface keeps the file small while each surface still makes frameCount meshes. By my estimate, three surfaces over 30,000 frames come to 184 MB of meshes from 1.7 MB, so the sizes are worth checking against the real limits. I join three such parts with the l_, u_ and h_ prefixes through JoinMd3Input, because the prefixes probably decide which part a surface belongs to. A test should confirm that each part alone converts within its bound and that the joined input is rejected, not allocated.